The bridge.json file, which gives the local URL and token, is written while the host is still being constructed. A client that finds it can connect before the setup handler has run, so the tray and the page's commands may be missing. The file should only appear once the host is ready.

Right now the constructor writes bridge.json with origin_ and token_ as soon as routes() returns. That happens before the listener thread starts and long before handlers_.setup runs inside the post()ed task. Anyone polling for the file takes its presence as "host ready", but at that moment setup may not have registered the tray or the page's commands. Requests about the model are answered directly from the listener, outside the post queue, so those work early. Anything that depends on setup can fail or race.

I'll move the write into the posted task, right after handlers_.setup() runs. The listener is already running by then, so the URL in the file is live. Setup has also finished, so its commands exist. Checking only for the listening socket would not be enough, because the listener starts before setup and still leaves the gap. If no setup handler is set, the file is still written in that same task. Other code that reads bridge.json or deletes it on shutdown probably needs a look. A test should confirm that whatever setup registers is already reachable when bridge.json first appears.